Link sets and the path procedures each keep their own helpers for upper-casing paths and names, comparing them without case, and finding a path's separator. The link-set code in `orvanta::detail` has private copies of what the path code already does. The two copies can drift apart, and then a path that matches in one place would stop matching in the other. Link sets should compare paths and names exactly as the path procedures do, from a single definition.

Today the detail header declares `upperAscii`, `equalsIgnoringCase` and `separatorOf`, and the detail source file defines them. Upper-casing is ASCII only, with a–z mapped to A–Z. Equality checks the sizes first and then compares the upper-cased strings. The separator is the backslash if the path contains one, otherwise the slash. This file uses `upperAscii` in several places. It builds `LinkKey` values from the front end's TableDefs and from set links. It upper-cases both folders before `GetRelativePath`. It also checks whether the written tail of the back-end folder matches the upper-cased position.

The paths component already has an ASCII upper-case, a case-insensitive comparison and a separator routine in `paths/PathText.h`. So I will delete the detail definitions and bring the paths versions into `detail` with using-declarations. That way `detail::upperCase`, `detail::equalsIgnoringCase` and `detail::separatorOf` keep their call sites, and only the name changes from `upperAscii` to `upperCase`. The alternative is to leave the detail copies and keep them in step by hand. That is exactly the drift I want to remove.

Before relying on the paths versions, I need to confirm they really are ASCII only. A locale-aware conversion could rewrite bytes inside UTF-8 names and quietly change `LinkKey` matches. Other users of `upperAscii` also need renaming: the duplicate-name guard in `addCurrentLinksIn` and the store test that builds its expected back end. After the header change the `<string_view>` include is no longer needed.

Tests should pin down three things. Mixed-case paths still match the same links. Non-ASCII bytes pass through unchanged. The separator is picked correctly for backslash and slash paths.